Port-forward names that contain `&`, `<` or `>` do not survive a trip through the gateway. When `SetPortForward` adds such an entry, the name goes into the router's SOAP request unescaped. The gateway may then refuse the request or store something else. When the table is read back, names come in still entity-encoded, so the answer shows them escaped twice and later writes compare against the wrong text.

A name like "web <&> co" should be stored on the router exactly as typed. `GetPortForward` and `SetPortForward` should report it once, correctly escaped. Undo after a refused change should restore it unchanged.

The plug-in talks to the gateway through miniupnpc. When `SetPortForward` adds a mapping, the `add` lambda passes `m.desc.c_str()` straight to `UPNP_AddPortMapping`. When the table is read, the loop builds each `Mapping` from `desc` exactly as miniupnpc returns it. miniupnpc does not escape the argument values it writes into its SOAP body, and it does not decode the values in the answers. That leaves both directions wrong for any name with markup characters. An ampersand or angle bracket in the description breaks the request XML. A name the router holds as "web <&> co" comes back as "web &lt;&amp;&gt; co" in our `Mapping`. The document we build from it then escapes it a second time.

The fix belongs at the boundary with miniupnpc, not in our own XML handling. Our own document layer already escapes and unescapes correctly. The test input uses "cam &lt;1&gt;" and expects "cam <1>" on the gateway, so that layer probably decodes names on parsing. What is missing is the SOAP layer's share.

I'll add two small helpers next to `Mapping`. `SoapText` escapes `&`, `<` and `>` in a value we send. `Unescaped` decodes the named entities in a value we receive: `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. `SoapText` also drops characters below 0x20, since they have no place in a description. Decoding only named entities is deliberate: it matches what a gateway normally emits for text content. Numeric character references remain a gap I'll accept for now.

Keeping `Mapping::desc` always in plain text matters beyond display. The replace and undo logic compares and re-adds mappings. If the read side kept escaped text while the write side used plain text, a re-add during undo would store the escaped form literally and corrupt the name. So the read path in the `Gateway` table loop stores `Unescaped(desc)`. The `add` lambda wraps the description in `SoapText` at the call. Because `add` is also what undo uses to put entries back, restoring a deleted mapping gets the escaping for free. The `remove` lambda takes no description, so it needs no change.

The tests should pin this down against the IGD simulator. Seed its table with "web <&> co". `GetPortForward` should then show `<Name>web &lt;&amp;&gt; co</Name>`, escaped once. `SetPortForward` with an escaped "cam &lt;1&gt;" should leave "cam <1>" in the simulator's table, keep the seeded "web <&> co" line intact, and answer with the name escaped once. The replace test should also check that a plain "cam" still comes back as `<Name>cam</Name>`. The partial-refusal test should use "cam &amp; co" on a step that gets rolled back. It should confirm the table is identical afterwards, including the seeded entry with special characters that the undo had to re-add.